Today a long command, such as a run through many files, can only be ended by closing the window. The user should be able to stop just the command that is working (Escape, or the list menu's "Stop"). Only that command should end, at its next yield, and the window should stay open and usable.

Right now LetEventsRun() processes the window's events and, once they have run, throws CommandAbandoned if quit was requested. That is the only way to end a command from the window, and it ends everything for good. A stop has to be finer than that. Commands yield inside one another: a folder can be added while a run is yielding. So a global flag like quitRequested would end the outer command as well, or it would stay set and catch the next command. Instead I keep a stack of flags, one per LetEventsRun() that is processing events now. RequestStop() marks the innermost one, and that pump throws CommandStopped after its events have run. The entry is popped on every path, including when processEvents throws, so no stop is left over. Asked for with nothing yielding, the stop returns false. Yielding() reports whether the stack is non-empty.

Quit still wins over stop. The header comment needs to describe the new behaviour. Tests should cover a single command that stops at its yield, and a nested command where only the inner one stops and the outer one finishes. They should also check that nothing is left over afterwards, and that a stop asked for when nothing is yielding is refused. The Escape and menu wiring, and the code that catches CommandStopped, such as the guard and the dialogs, probably also need a look.